When the output disk fills up partway through a conversion, the run keeps trying every remaining message. Each one fails the same way and is logged as a skip. At the end, a half-written PST file can be finalised as if it were complete. The run should stop at the first write failure and report it as a write failure with the real cause. It should leave no file that looks finished.

Today PstStoreFile::addMessage forwards straight to the store, so a pst::WriteFailure escapes as an ordinary std::exception. The engine's import loop catches that generically and calls skip(), then moves on to the next message, which fails identically. finish() then calls Remove() and records the file path, so a truncated store looks like a normal result. I want the backend to turn pst::WriteFailure into the backend-neutral StoreWriteFailed so the engine can tell it apart without knowing about pst types. That means the file now needs the pst ndb types header. The engine then catches StoreWriteFailed ahead of the generic handler, marks the outcome WriteFailed with the message, and returns. In finish() it calls Abandon() instead of Remove(). If finalisation itself throws, the earlier cause must not be overwritten.

Separately, the create factory now takes an fd and passes it to Store::create. The engine no longer calls FreePstPath, so the backend presumably opens the file by descriptor. I still need to check that the backend interface and the other backends follow that signature.

A test should run three messages against a store that fails after one write. It should expect WriteFailed with "No space left" in the cause, exactly one imported, no skips, one frame, the store not closed, and the output folder empty.